Several GUI test classes for the analysis window each repeat the same scaffolding. Each one creates and shows the main window in init and waits for it to be exposed, then resets it in cleanup. Each also has its own helpers that click Analysis and resize the window, or build an expression first. These copies are starting to drift, for example in the window sizes and the null checks. The tests should share one setup so they stay consistent and new tests are cheaper to write.

Today the don't-care test class holds its own std::unique_ptr<TfrmMain> W. Its init slot creates the main window, shows it and QVERIFYs qWaitForWindowExposed, and its cleanup slot resets W. Its Open helper clicks btnAnalysis, fetches AnalysisWindow() and resizes it to 700×600 only if it is non-null. The same pieces appear in the form-list, columns, fragment, solution and analysis-window tests. Those copies differ only slightly: some skip the null check, and the window is sized 700, 800 or 900 wide. Some classes also repeat Build/OpenOn, which sets edExpression and clicks btnCalculate at QPoint(5, 11).

I'll have this class derive from a shared QObject-based fixture that owns W, runs the init/cleanup slots, and offers Open and OpenOn with an optional width. With that in place, the tests still using the default of 700 don't have to pass a width. The fixture's slots must stay private slots so QtTest still runs them around every test. The local Analyse helper keeps taking the window that Open() returns. The null-guarded resize should stay in the shared Open, because the test that checks the Analysis button opens with no function still relies on it. The existing tests pinning behaviour are enough; they should pass unchanged.